The wizard window has two problems on systems that lack Tahoma. It then uses the desktop's default sans face at its normal size, and that face sets text wider than the design font, so captions and buttons no longer fit their boxes. Keyboard users have a second problem: Tab does not move from the page's controls to the command bar below it in the order the bar shows, left to right. Both hurt usability and accessibility, so both need fixing.

In FormCreate the window switches its font family to Tahoma when that font is available. Otherwise it keeps the inherited font as it is. The layout constants (kSaveWidth, kInfoTextRight, kPictureSize and so on) are sized for Tahoma 8, about 11 pixels. The fallback faces, DejaVu Sans and similar, run roughly a tenth wider, so I want the fallback branch to set a fixed pixel size one smaller, 10, and I'll keep it in a named constant next to the other design values. Swapping in a different family seems less reliable than this, because the available faces vary from desktop to desktop. A pixel size keeps the result independent of the screen DPI. One thing still needs a check: whether child widgets that set their own fonts are affected.

For focus, the page is created and connected after the fonts are set up. The command bar widgets (btnDialogs, Button1, btnNext, Button3) were probably created before the page, so the default focus chain puts them in front of it, or in an unrelated order. I'll walk FPage's focus chain to find the last widget that is a descendant of FPage. The walk stops when it returns to the form or leaves the page. I'll then chain Save, Back, Next and Exit after that widget. If the page has no child widgets, the loop never runs and the chain starts from FPage itself. All of this sits inside the block that runs only when a page exists. A test should check that tabbing from the page's last control visits btnDialogs, Button1, btnNext and Button3 in that order. It should also check that without Tahoma the form font's pixelSize is 10.